The manhole and pipe-section (Haltung) search windows each carry their own copy of the same record-walking search loop. The manhole one sits in the manhole-search code, and the Haltung search duplicates it line for line. The generic search pass should live with the other browse-window logic, so every search window shares one implementation and behaves identically.

Today SucheDatensatz lives next to SchachtPasst in the manhole-search unit, and its header pulls in functional for it. Its contract is this. Starting from the current record, or from the first with vonOben, or after one step with weiter, it moves down or up, calling the predicate on each record and running processEvents between records. On a hit it leaves the query on the match. Otherwise it returns to the bookmark it saved. DisableControls/EnableControls are paired through a scope guard, so listeners hear once at the end. SucheHaltung copies this whole body instead of calling it. Nothing in the loop is manhole-specific, so it belongs with QuickSearchRow in the browse logic.

I move the function and its comment unchanged into the browse-logic source and header. The QCoreApplication include goes with it into the source and the functional include into the header. SucheHaltung becomes a one-line call with a lambda wrapping HaltungPasst, and the manhole code probably needs the browse-logic header included. Callers of SucheDatensatz elsewhere still need a look for the new include. Tests should pin down that a hit keeps the query on the match and a miss restores the prior record. They should also cover that weiter skips the current record, that an inactive or empty query returns false, and that a search without a match stops at Eof or Bof.